The postcard print dialog gives no way to check whether the printer puts text where the layout says it should. Users tuning offsets have to waste real cards. The dialog should offer a one-page position-check sheet ("位置確認用シート印刷") that prints to the chosen printer or a PDF.

TALIKPRV's constructor builds its buttons with addButton and wires them to slots: save settings, layout editor, fonts. Nothing in it prints a sheet of known reference points, so a misaligned printer can only be found by printing real records. The label dialog TALIKPRW is getting the same button. The work itself belongs in the shared PrintDialog base, as printCalibration. It opens the printer, draws the calibration sheet for m_kind with the current Layout, and reports a failed endDocument. In this dialog I only add the "CommandCalib" button and connect it to printCalibration. I don't write a postcard-specific version, because the kind already picks the paper.

The button goes after the fonts button and before the spacing and checkboxes, so the existing controls keep their order. The base guards against m_running, so a click during a print run does nothing. A postcard-side test probably mirrors the label one: clicking "CommandCalib" gives one PDF page with postcard dimensions and marked coordinates, and no UI messages.